Formulas that compile to identical point programs each redo the full finishing work: point runs, run selection and machine-code lookup. Only the machine code is shared today, through a keyed cache. Equal point programs from compiled formulas should share all of their finished code, so repeated formulas cost less time and memory to compile and hold.

Right now FinishProgram resolves loop jumps, verifies the program, prepares point runs and selects real point runs for every program. CompilePointMachineCode builds a MachineCodeKey and consults TakeSharedMachineCode and ShareMachineCode. So only the machine run is deduplicated, and it is counted through DropSharedMachineCode when released. I want sharing one level up. A formula's point program gets resolved and verified, then adopts existing shared code if an equal program has already finished. Otherwise it finishes normally and publishes its result. The program holds a SharedCode pointer. Its instructions, point code, runs and machineRun then belong to the shared code. That is why the machine-code cache can go and ReleasePointMachineCode simply releases.

There are a few edge cases. FreeInstructions must reset the flags and then hand off to DropSharedCode instead of clearing pointCode or releasing machineRun. Append and InsertInstructions must refuse to touch shared instructions. Finishing a program that already has a sharedCode returns early. Constants keep FinishProgram. Only CompileFormulas switches to the shared path. Tests should pin down that two equal formulas end up with the same code and the same machine run. Freeing one must leave the other runnable, and editing a shared program must set error.